Edits made in the model editor cannot be undone. Placing, moving or re-parametrising a generator, queue or device applies immediately, and nothing remembers it. Users want each finished edit to enter an undo history under a readable name, such as "удаление очереди 2", so they can see what they are undoing and reverse it.

Today every edit in the editor tools ends in `EditorUi::RefreshAfterEdit()`. Examples are `EditRecord` for placing or editing a record and `Drop` for a move. In `EditorWindowUi` that call regenerates the text pane and redraws the picture. The window knows that an edit happened but not what it was, so it has nothing to put in an undo list. The tools code is the place that knows the element kind and slot. So I'll make `RefreshAfterEdit` take the edit's name, build that name from the kind and slot in the tools layer, and let the window pass it on.

The window class should not own the history itself. Like `regenerate_text`, I'll inject a callback, `record_edit`, through the constructor and call it after the text is regenerated and the model redrawn. That way the recorded snapshot probably matches the refreshed store. The interface comment, `FakeUi`, and every override need the new signature. A test should check that a cancelled dialog records nothing. It should also check that placement, parameter edits and drops each pass their specific name.